On a multidrop line, or an I/O system with several transmitters, the device commands can only reach a transmitter through its polling address, given with --poll (0 by default). That address is assigned per installation and can change, so the user has to look it up with 'connect --scan' first and hope it still holds. I want to name the transmitter by its device id with --device-id and have ddhost find it on its own. If the same id or tag is found twice, ddhost should refuse rather than guess. A --poll given alongside should narrow the choice.

Right now `Connection` opens one device from the `DeviceOptions`, wraps it in a `ChangeRecordingDevice`, and builds the runner and session inside the constructor. `connect()` checks `options_.pollingAddress` against 0..63 and sends command 0 there. The scan command has its own loop that calls `session.connect` at every address in its range, and it parses the range locally with a message that mentions --scan. Nothing lets a command choose a device by identity. The polling address is simply read from the options.

To support --device-id, the connection has to find the device before it can start. When `options.deviceId` is set, I open a device group over the requested address range and scan it. The scan has a stop hook tied to `stopRequested()`, so Ctrl-C can end a long scan. Then I pick the match with `wb::chooseDevice`, which takes the parsed id and, when --poll was actually given (`pollingAddressGiven`), that address as well. The group opens the chosen device. Its polling address goes into a new member, `pollingAddress_`, and `connect()` and its error text use that member instead of the options. With no device id, `pollingAddress_` starts from `options.pollingAddress`, so that path behaves as it does now.

I keep the group alive in `group_`, since the device it opened probably depends on it. I don't reuse the scan command's loop of connects. The group scan sees every line of the group, and it reports where each device sits. That is what makes it possible to detect a device id or tag found twice, across lines as well. I put that check in a free function, `foundDevices`, which throws `wb::SessionStopped` naming both places. The scan command can then share exactly the same rule.

The constructor body moves into `start()`, so the scan-by-id path and the plain path both build the session the same way. A second constructor takes an already opened device and its polling address. That allows a command that scanned a group itself to open a connection per found device. It takes its history from `options.liveDevice.device`. A `watchProgress` callback runs alongside the progress report, so callers can follow session reads without a terminal report. `stopRequested()` first asks `options_.stopRequested` when one is set, which lets tests or embedding code stop a session without the process interrupt. The stop still latches in `stopped_` once it has been seen.

Edge cases I have to cover. --device-id with a device option that cannot form a group (`openDeviceGroup` returns null) is a `UsageError`. If no device matches, or the --poll filter excludes every match, `chooseDevice` presumably throws, and I need to check its message. The 0..63 check still applies to the found address. Elsewhere, the range parser leaves the scan file and takes the flag name, so --addresses and --scan each name themselves in errors. The scan command is rewritten over the group and prints its lines with the new `deviceStatusText`. That function joins the set status bit texts with "; " and falls back to the word for ok. Options gains `pollingAddressGiven` alongside the fields the new paths read: `deviceId`, `addresses` and the `stopRequested` hook.

Tests should use the simulator with several numbered transmitters and check the following. --device-id reaches the right transmitter and connects at its found address. A duplicate id or tag stops with both locations named. --poll narrows the choice between candidates. --device-id with a device that cannot form a group is refused. A stop hook set during the scan ends the scan. And a run without --device-id still connects at --poll.